A message agent today can be held up by a bad peer. If the peer stops reading, every sender blocks inside the send while holding the agent's lock. That includes the reading thread when it answers with a REPLY, so the whole connection stalls. A message that stops half-way leaves the reader waiting forever. Stopping the agent waits on a receive that may never return. And if the host closes its socket handle before deleting the agent, the threads go on using that descriptor number. Sends should never block, stuck peers should be dropped, and the agent should keep working whatever the host does with its handle.

Right now the core keeps the host's socket as a plain, unowned handle. One mutex is held for the whole of a message write. The send path writes the header and the payload under that lock. A short payload is first copied into a 2048-byte combined buffer so both leave in one send. Otherwise the two are sent one after the other, and each write is continued until the system has taken all of it. The read side fills exactly `length` bytes and returns only on success or on a failure it logs. So a sender can only be as fast as the peer reads. A peer that stops reading pins the mutex, and every other sender waits behind it. That includes the reading thread, which sends REPLY messages, so it cannot take in the bytes that might free things up. Stopping only clears isRunning, sets stopRequested and notifies the heartbeat waker. The reading thread leaves its loop only once its current receive returns.

The root problem is that a blocking socket is shared with the host. I want the agent to own a duplicate of the socket, set non-blocking and no-delay. Then the host closing its number cannot hand our threads a descriptor that now means something else. The core closes that duplicate in its destructor, because only then can no thread still use it. The host's number stays as hostSocket, only to name the connection in log lines. Since the core now owns a resource, I make it non-copyable. A start that follows a failed one gets a fresh core, because a thread of the failed start may still hold the old one for a moment.

For sending, one obvious option is to keep the blocking write and add a timeout. But that still lets a REPLY from the reading thread wait on a slow peer. Instead, the caller does one non-blocking gather send of header and payload under the lock, taking whatever the socket accepts now. The rest goes into a per-connection outgoing queue that only the heartbeat thread drains. That thread is woken through heartbeatWaker, plus a writer interrupter for its wait on writability. Doing the gather send and the queueing under the same lock keeps messages whole and in order. If the queue already holds bytes, a new message goes to the back of it rather than to the socket. The queue is bounded at two messages of the largest size. A slow peer always has room for one whole message behind the one it is reading. Going past the bound means the peer has stopped reading, so I clear the queue, log it and close the connection from our side. A failed allocation for the queue also has to end the stream, since part of the message may already be on the wire.

On the read side, the wait for a message's first byte has no limit. Once a message has started, a silence longer than the limit ends the connection. I track the last arrival tick for that, and let the payload buffer grow with the bytes that arrive rather than with the length the header announces. The reader waits on an interrupter that a stop signals, so stopping no longer depends on the peer. A connectionEnded callback tells the owner when the connection dies under the reader while the agent still runs. It is not called when the agent is stopped, and it must not delete the agent.

Other parts need to follow. The start path has to duplicate the socket and log and fail if that is impossible, and wake both threads when a thread fails to start. The stop request has to signal both interrupters. The heartbeat loop, the socket primitives and the outgoing queue itself still need a look.

Tests should pin down several cases. Bursts sent both ways at once must arrive complete and in order, which a sequence-number check on each payload shows. A peer that never reads must get closed instead of blocking senders. A message that stops half-way must end the connection. A host that closes its handle before deleting the agent must cause no harm.